The header that declares DioHelper's generic JSON conversion currently drags Qt's thread-pool headers and QCoro's future support into every file that includes it, only so the template can hand large bodies to a worker thread. Nearly everything that talks to the network pays that compile cost. I want those headers confined to the implementation file. Behaviour must not change: small bodies are still parsed inline, large ones are still parsed off the window's thread and freed there, freed memory is still trimmed afterwards, and errors raised while reading still reach the caller.

Today `DioHelper::convert<T>` parses inline when `bodyBytes` is at most `kInlineParseBytes`. Otherwise it moves the response into a `shared_ptr` and calls `QtConcurrent::run` on the templated `convertOwned<T>`, which catches any exception into a `Converted<T>`. It then co_awaits the resulting `QFuture` and fires off `releaseFreedMemory` on the pool. Because all of this is a template in the header, the header has to include `QtConcurrentRun` and `qcorofuture.h`. `releaseFreedMemory` is declared there as well, because the template calls it.

I can't move `convert` itself out of line, because `T` varies per caller. Explicitly instantiating it for every model type would be brittle. Instead I'll type-erase the work. A single non-template coroutine in `dio_helper_detail` takes a `std::function<void()>` and returns `QCoro::Task<>`, and only its declaration goes in the header. Its definition in the source file runs the function with `QtConcurrent::run`, awaits the future, and then schedules the trim. `releaseFreedMemory` then becomes a file-local helper in the anonymous namespace. The header needs `<functional>` in place of the two removed includes.

Since the erased work returns nothing, the result has to travel another way. I'll use a `shared_ptr<Converted<T>>` that the lambda writes into and the coroutine reads after the await. The coroutine only touches it once the worker has finished, so there is no concurrent access. The lambda's captures must be copyable for `std::function`, and both shared pointers are. The lambda is `mutable` and moves `owned` into a local, so the last reference to the response drops on the worker thread and not when the `std::function` is destroyed somewhere else. Exceptions from `read` are still captured and rethrown on the calling side. Files that relied on the header for `QtConcurrent` or `QFuture` awaiting will probably need their own includes, and that still needs a look.

Tests should cover four things. A body under the threshold is parsed inline. A large body yields the parsed value. An exception thrown by `read` on the large path surfaces from `convert` as the same exception. The trim runs after the work finishes without delaying the caller's result.